The timer-rate benchmark hands the address of its tick callback to RunTimer and to ITimer::GetTimerFunc as a 32-bit LONG. On an x64 build that cast truncates or fails to compile. The benchmark needs to pass a full pointer-sized value so it builds and runs correctly on both x86 and x64.

TimerRates times two paths. One calls the exported RunTimer through ExportAs with a LONG(__stdcall*)(LONG, LONG) signature. The other calls timer->GetTimerFunc. Both pass reinterpret_cast<LONG>(&Tick). On 64-bit, LONG is still 32 bits, so the cast is ill-formed. Even if it were narrowed, the DLL would get half an address and jump into nothing.

Elsewhere in the project, code addresses are now typed as LONG_PTR. Address() returns it, VbaCall uses LongPtr, and the lpfnGetTypeName property is declared LONG_PTR. I'll match that convention here. The RunTimer export signature becomes (LONG_PTR, LONG), and both casts become reinterpret_cast<LONG_PTR>. The interval stays LONG, and so does the return type. GetTimerFunc's interface probably already takes LONG_PTR, but I should check that its declaration agrees. On x86, LONG_PTR is 32 bits, so that build behaves exactly as before. No new test is needed here. The benchmark itself, built for x64, shows whether Tick gets called.